The send path reads the HEX radio button itself and runs the status line on its own, keeping a private copy of what the line said before a short-frame note. Other parts read the same button and may write to the same line. The display mode and the status line should each have one owner that everyone goes through. Outside code should be able to read whether a send is in progress, but not change it.

Today Send takes RBHEX in its Controls and asks log::currentDisplayMode for the mode. FramePreview and the receive side do the same with their own reference to the button. For the status line, showFrameOutcome works on STLog directly. It compares the caption with shortFrameNote_, saves statusBeforeNote_ only when its note is not already showing, and restores that text only if the line still shows its note. That bookkeeping belongs to the line, not to Send. A second writer would have to copy it, and the writers would overwrite each other's saved text. So I'm moving the mode behind a shared log::DisplayModeChoice that holds both buttons. I'm also moving the note/restore pair into a log::StatusLine. Both are passed in as Collaborators, and RBHEX and STLog leave Controls. I prefer this to handing RBASCII to every user of the free function: one owner can also answer which button is checked and choose one.

The behaviour I must keep lives in StatusLine now, and I need to check it holds. A run of short frames must not save the note as the text to restore, and a whole frame after a short one must bring back the earlier text. If something else changed the caption in the meantime, that change should probably stay. Tests should cover those three cases and check that the mode is read at send time. SendBusy becomes a private SendBusy_ with a const accessor, and BusyGuard now guards it. Any outside reader needs a look and must switch to the call.